Several draw tests check internal state instead of behaviour. They read fields of the current drawing context (the stored handle, colour, rotation, blend mode, viewport and setup flag) or just read back a value right after setting it. These tests break whenever the internals are reorganised. They also prove nothing about what ends up on screen, because a getter that merely echoes its input passes. The tests should assert only what a user can observe, namely the pixels drawn, while still covering every piece of state they cover now. That includes a fresh OpenGraphics starting from the initial state.

Today StateIsStoredAndReadBack sets each piece of drawing state and reads it straight back. It packs the results into numbers such as r * 100 + g * 10 + b == 123 and vx * 1000 + vy * 100 + vw * 10 + vh == 1234. It also reaches into T2DGraphics::Current() and checks that handle_x and handle_y are kept negated. ReopenedGraphicsStartFromTheInitialState checks context fields directly: color_red, tform_rot, blend_mode, viewport_w and viewport_h, and _setup. Smaller echoes are scattered elsewhere: GetHandle after SetHandle, GetRotation() == 30, and a GetTransform value of 2 cos 33 after drawing tiled images.

The trouble is twofold. First, these checks freeze the layout of the context, so any refactor of how the handle or the setup flag is stored breaks them. Second, a round trip of set followed by get only shows that the getter echoes the setter. It says nothing about whether the value drives drawing, or whether feeding the getter's output back in reproduces the same state. The negated handle is exactly where that could go wrong unnoticed. The renderer is losing its cached-state accessors elsewhere as well, so the tests should not lean on internals at all.

I'll turn the state test into a drawing round trip. I set distinct non-default values for colour, alpha, blend, clear colour, line width, viewport, origin, handle, and a rotation of 20 with scale 1.5 by 0.75. I pick each value so that it changes the pixels. Then I clear, draw a rectangle and a line, and grab the screen. Next I read everything back through the public getters, including GetScale so that SetRotationScale can be fed all three values. I reset the fixture, set the read values again, draw the same scene, and compare all 480 rows of 640 * 4 bytes with memcmp, which needs <cstring>. A getter that returns something other than what reproduces the state then shows up as differing rows. I prefer this to adding test-only accessors, which would just move the coupling somewhere else.

For the reopen test I also set alpha 0.5 and LightBlend before reopening, so the defaults have something to undo. After OpenGraphics the screen must still be black. A 10 × 10 rectangle at (630, 470) has to give exactly 100 opaque white pixels. That shows the colour is white, there is no rotation, and the viewport is not clipped down to 5 × 5. Drawing a 2 × 2 rectangle of 100, 100, 100 twice must leave four pixels of 0x646464. With the old alpha or LightBlend still in effect the result would come out dimmer or summed. In place of the _setup check, calling SetGraphics(CurrentGraphics()) must leave those white pixels alone, because only the first setup clears.

The edge cases need some care. The corner rectangle sits right at the screen edge, so the count of 100 also catches an off-by-one at the border. Floats read back by the getters should reproduce the matrix exactly, because they go through the same setters. I'll drop the GetHandle and GetRotation echoes from the placement and matrix tests, since the drawn boxes and the GetTransform values already cover them. For the tiled-image test, I check that the scale-2 matrix is still active by drawing a 1 × 1 rectangle at (300, 300) and expecting more than 2 white pixels in the 20 × 20 area around it.

The tests should pin down that the state getters give back values that reproduce the identical screen. They should also pin down that a reopened graphics draws opaque, unturned, unclipped and masked, and that only its first activation clears the screen. None of this should depend on how the context stores any of it.